The tests for the active earth pressure coefficient calculator (DtqKa) no longer match the project's code style. Many lines run past the column limit: one-line structs, one-line lambdas, long case tables, loops with their body on the same line, and one very long expected-report string. Running the formatter over the test sources rewrites this file, which clutters unrelated changes and makes real edits hard to review. The file should be formatted the way the formatter wants. Every test must check exactly what it checks today, and every expected string must keep exactly its current text.

This test file drives `clsDtqKa`. It checks the Rankine case, a hand-worked cohesive case with surcharge, each failing check, the field codes from `CheckEnter`, and the texts from `MsgError`. The assertions are right. The layout is the problem. `KaRun`, `Case` and `Msg` are each packed onto one line. The `with` lambda is packed onto one line too. The failure cases in `StopsAtEachFailingCheckWithTheReportAsFarAsWritten` put the description, the fields and the code on one long line. Two `for` loops keep their body on the header line, and the `kq` string is declared on one long line. Some other test files in the project get the same treatment, so I want to change this one to exactly what the formatter produces. That way a later format run leaves it alone.

I keep the work mechanical and let the formatter's choices stand, instead of hand-tuning a layout I happen to like better. The structs go to one member per line. The case tables go to one field per line, so the description, the field vector, the expected code and the expected last line each sit on their own line. That also makes the tables easier to scan. The stream chain in the Rankine test splits after `"\n"`. The `for` bodies drop to the next line without braces, which keeps them single statements.

One spot needs care. In the hand-worked test, the κq line of the expected report is too long to fit, so it becomes two adjacent string literals. The break goes just after "＝ ", and the second literal is "1.180". Adjacent literals concatenate at compile time, so the element of the `const char*` list is the same string as before. The danger is a stray comma between the two halves. That would silently turn one expected line into two, and each half would still be found in the report, so the test would keep passing while checking less. I make sure the only separator there is whitespace. I also make sure the space stays at the end of the first half and is not moved to the start of the second.

The other strings are not split. Strings such as the `kq` text and the message prompts move onto a continuation line after the `=` or stay where they are. Their contents, including the full-width characters, the `\r\n` sequences and the escaped quotes, must stay byte for byte the same. The report comparisons use `Has` and `rfind`, so a single changed space would cause a failure or, worse, a false pass.

Nothing outside this file depends on its layout. The structs are local and keep their members, types and default values in the same order, so aggregate initialization of `cases` and `msgs` still binds each value to the same field. The `dtqka::` code constants and `SilentHostUi` are used exactly as before.

No new test is needed. The proof is that the test suite passes unchanged and that the formatter reports nothing for this file afterwards. If I want extra confidence about the split literal, I can check that the hand-worked case still fails when I deliberately change the "1.180" digits. That shows the joined line is still being matched as one whole string.